When I press a remote button, the only way to check what the receiver picked up is to look at the tray or a log. I want an optional on-screen display that briefly shows each button as it is pressed. It should be switchable from the tray menu, and the choice should persist across restarts for each user. It must not steal focus from the foreground application.

Today the tray menu, when the receiver is available, offers "Setting" between two separators, followed by "About". OnCommand handles toggles such as kCmdToggleLaunchAp by flipping a field on System. Nothing persists per-user preferences at startup, and nothing shows button presses on screen. I'll add a "Show buttons on screen" item right after "Setting". It gets win::kMfChecked when sys.showButtons is set. I'm reusing that constant as the flags argument in the same way the existing toggle items probably do, which still needs a look. A new kCmdShowButtons case calls SetShowButtons(sys, !sys.showButtons) instead of flipping the flag inline. Turning the option on or off has side effects: saving the choice and probably creating or hiding the panel. Keeping those in one place beats scattering them through the window procedure.

OnCreate calls LoadUserOptions(sys) first, before WatchSessions, so the flag is already correct when the first menu is built and when input first arrives. Storage goes under HKEY_CURRENT_USER, which is why kHkeyCurrentUser is needed alongside the machine-wide key. The panel needs new platform calls for the monitor work area, creating the panel window, measuring text, setting wide text and layered alpha. It also needs extended styles (topmost, transparent, tool window, layered, no-activate) and kSwShowNoActivate/kSwpNoActivate so it never takes focus. Tests should pin down three things: the menu item appears checked or unchecked to match the flag, the command toggles the flag and persists it, and the option is loaded before the first menu shows.